The clock test's time-zone helper does its own save, set and restore of the TZ environment variable, copying logic that a shared test helper for scoped environment variables already provides. Its handling can drift from the shared one. It should rely on the shared helper and keep only the tzset calls.

Today ScopedTimeZone reads TZ with getenv and keeps the old value in an optional string. It then calls setenv and tzset. On destruction it either restores the old value or calls unsetenv, and then calls tzset again. Restoring the environment is exactly what test::ScopedEnv from ScopedEnv.h is for. I'd rather have one implementation of that than two. I'll include that header and hold the ScopedEnv in a std::optional. The constructor builds it with std::in_place, passing "TZ" and the zone, and then calls tzset.

The optional is the point. The destructor has to call tzset after the variable is restored, not before. If ScopedEnv were a plain member, it would restore TZ only after the destructor body had already run, so tzset would see the test zone. Resetting the optional first, then calling tzset, gets the order right. This probably depends on ScopedEnv also removing the variable when it was unset to begin with. I should check that it does. The existing SystemClock tests are what keep checking the behaviour, so no new test is needed. I also need to check whether the now-unused <string> use still needs its include.